Chord lengths are sorted into classes with a rounded division, so how many integer lengths a class receives depends on the width and on how ties round. The classes should be even: class c should hold exactly the lengths c·w+1 to (c+1)·w, and the centres the grid reports should be the mean of those lengths. A test should show this on a real picture.

Today ClasseTraversee takes a double and returns Arrondi((l − w/2)/w), clamped to 0..128. Whenever that quotient falls on a half, the class depends on Arrondi's tie rule, so neighbouring classes need not hold the same number of whole lengths. The centres the CSD side reports, (c + ½)·w, are not the mean of the integer lengths that land in a class either. I'll make the rule integer-based: nothing at or below 0 goes above class 0, otherwise the class is (l − 1)/w, and anything past 127 goes to class 128. Both callers already hold integer lengths, so the conversion to double can go. The centres become c·w + (w + 1)/2, and the CSD tests change to match.

A unit table for ClasseTraversee is not enough. I also want a picture that feeds every whole length through the real counting. In the shared test-picture header I'll add a helper that draws upright black bars, each 4 columns wide with 4 white columns between bars and all tops on row 20. The vertical lines then cross each bar over its full height, 4 lines per bar. With bar heights 20 to 59, every inner class should hold 4·w chords for widths 1, 2, 4 and 5, and the total should be 160. The first and last classes can be only partly filled, so the test computes every class's count from the overlap. The shortest chord is 21 with the standard detector, which measures a run of n pixels as n + 1, and 20 with the N version, so both detectors need their own bounds.